The screenshot test suite takes pictures of the program's dialogs so they can be checked by eye. The address-assignment dialog, which sets a device's IP and station name, and the I/O monitor dialog now stand behind real menu commands, but the suite takes no picture of either. Both should be shot like the other dialogs, so their layout can be reviewed.

The screenshot suite follows one pattern per dialog: build it with the fixture's devices and prompt, show it, raise it, call Shoot with a PNG name and the screen rectangle, then Destroy it. The Ethernet download dialog already works this way. I am adding one case for AddressAssignDialog and one for IoMonitorDialog, and each needs its header. AddressAssignDialog takes a Project, so I make an empty one. The trailing empty argument is probably the after-assignment callback, which the frame uses to refresh its tree and which can stay empty here. IoMonitorDialog takes a DeviceState and IoMonitorHooks. The monitor polls on a ticker, so I give it a FakeTicker through hooks.ticker, as the dialog's own tests do. That keeps the picture from starting real timers and keeps the image steady.

One detail matters. Destroy on a top-level window only schedules the deletion, and the dialog holds a pointer to a ticker that lives on the stack. If the dialog outlived the test, it would outlive the ticker. So I call FlushPendingDeletes before the function returns, which the dialog tests also do in TearDown, and I leave a comment explaining why. The empty device and project should show both dialogs in their idle state. The tests only need to produce the PNGs without crashing or leaving windows behind.